Batch grading now splits input into chunks, possibly across threads, and the output must not depend on where chunk edges fall. With the usual large chunk size, tests cannot push edges into every spot around quotes, line ends and long rows. There is no way for the end-to-end tests of the command to make chunks small and put edges everywhere.

Today RunBatch copies command.options as parsed and hands them to the grader, so chunkBytes stays whatever the defaults give. Nothing on the command line sets it, and I don't want a user-facing flag for it. Chunk size is a testing knob whose only promise is that output does not change, so it shouldn't show up in the usage text next to --jobs and --max-row-bytes. I'll read an environment variable, QX_MARK_CHUNK_BYTES, after parsing and override options.chunkBytes only when it is set.

For parsing I'll reuse grading::ParseIntArgument from grading/arguments.h, the same parser the options use. I'll accept only values above zero. A malformed, zero or negative value is ignored silently and the default is kept, not turned into a usage error, since this isn't a user option. This needs cstdlib for getenv. Tests should run the command on hostile inputs at tiny chunk sizes and several job counts, and check that output, diagnostics and exit status match a default run.